Opening and saving very large files costs far more time and memory than it should. A save encodes the text one line at a time and makes a fresh encoder for each line, so a file with millions of short lines is slow to write. A load keeps the whole file's bytes and the whole decoded text in memory together, which about doubles peak memory. The page assembly also puts lines in front of the text and then takes them away, and on a big file that shifts the entire text each time. Saves, loads and page assembly should not slow down or use more memory as the line count grows.

Today `ForEachEncodedPiece` walks the store piece by piece. For each piece it collects at most two runs and calls `codec.EncodeLine`, which in the ANSI codec builds a new `AnsiEncoder`, feeds it both runs and finishes it. It then appends "\r\n" unless the piece is the last, and passes the bytes to a callback that returns a bool. `WriteText` collects those per-line fragments into a buffer and writes it to the sink once it reaches `kPieceBytes`. The cost therefore follows the number of lines, not the number of bytes: one encoder, one `ForEachRun` and one callback per line.

I want one encoder for the whole save, so the codec has to give out a stateful encoder (`NewEncoder` with `Encode` and `Finish`) in place of `EncodeLine`. I feed it the store's runs from 0 to `Size()` in slices of `kPieceBytes` characters. The store never holds CR, and its separator encodes as LF, so after each slice I turn every LF in the encoded bytes into CR LF with a `memchr` scan and pass the result on. Each slice becomes one piece, so `WriteText` can write pieces straight to the sink without its own buffer. I could keep doing the CR LF step per line, but that brings back the per-line cost. Two edge cases matter. First, a slice can end in the middle of a surrogate pair, or in the middle of an LF that only shows up after `Finish`, so the encoder must carry that state over between calls. That holds for `AnsiEncoder` because it is stateful, but every other codec's encoder still needs a look. Second, a slice can encode to nothing, and `Finish` may leave bytes behind, so `WriteText` skips empty pieces and I flush after `Finish` whenever something is left. The bool return was only ever true, so it goes away.

On load, `Assign` decodes into a `CharArray` sized from the text, while the caller's buffer still holds all the bytes. I add `ApplyLoadedBuffer`, which passes the `TextBuffer` through to `Assign`. As pieces are decoded, `Assign` calls `Discard` on the consumed prefix once at least 4 MiB more has been used, so the bytes and the characters are never both held in full. I work out the consumed offset from the piece's pointer into `text`, which only holds if `Discard` releases the prefix without moving or invalidating the bytes still to come. I still need to check that in `TextBuffer`. `SetText` and `ApplyLoadedText` pass null and behave as they do now. I also reserve `starts` from the count of '\n' plus two. Files that use lone CR will outgrow that reserve, which costs only a reallocation.

For the page assembly, `LineStore` gets a `front_` offset with a `Base()` accessor. The text starts `front_` characters into the array, and `Assign` reserves 4096 characters of room there. An insert at position 0 goes into that room when it fits and the gap is not already at the start. An erase that starts at 0 and ends before the gap gives its characters back to the room. Every use of `data_.Data()` has to go through `Base()`, including `At`, `ForEachRun`, `MoveGap` and `MakeRoom`, and `MakeRoom` has to keep the front room when it grows the array.

Moving the gap to the front, the obvious alternative, would itself move the whole text, which is the cost I am trying to remove.

Tests should pin down these behaviours. `Text()` and `WriteText` produce the same bytes. Saves round-trip CR LF for texts longer than `kPieceBytes`, including non-ASCII characters and separators that fall on a slice boundary. Empty text saves as empty. Loading through a buffer gives the same store as `SetText`. Repeated inserts and erases at position 0 keep `At`, the runs and the piece starts correct, including after the front room runs out and after `MakeRoom` grows the array.